Functions that take both a League and a CLeagueEngine trust without checking that the engine is bound to that same league. If the two are mixed up, standings, awards and other results are computed against the wrong data and nothing reports it. A mismatch should fail loudly at the call boundary.

Today SchoolAtConferencePlace, WriteConferenceStandings and GiveSeasonAwards each take a League and a CLeagueEngine side by side. They read standings through engine.standing(s) and loop over league.num_schools(), all on the assumption that both describe the same league. GiveSeasonAwards also runs ComputeStandings and ComputePowerRatings on the engine, then pairs the results with CountSeasonResults(league). If a caller passes an engine that belongs to another league, the rows come back quietly wrong or misindexed. Elsewhere the off-season runner gets its engine from game.engine() rather than an EngineFor(league) lookup, so the lookup no longer ties the pair together, and the runner's constructor checks it with AssertSameLeague instead.

I'm adding the AssertSameLeague(league, engine) guard at the top of each of these three functions, matching the guard going into the other League-plus-engine entry points. Checking once at the top of each public function is simpler than checking inside loops. A test should build two leagues, pass one with the other's engine to GiveSeasonAwards, and expect the assertion to fire, while a correctly paired call still runs.